Rasterised glyphs disagree with how text is actually drawn. A soft hyphen inside a line is invisible and takes no space when drawn, yet the rasteriser gives it a measured advance and a box. Also, measuring every glyph as a one-character string is slower than it needs to be.

Right now GlyphRasteriser::Rasterise builds a QString from the character. It takes the advance from metrics.horizontalAdvance(text), rounded, and the ink box from metrics.boundingRect(text). Measuring a string runs text layout for every glyph, and that cost buys nothing for a single character. Worse, the string path treats a soft hyphen as something with width and ink, so the rasterised glyph disagrees with drawn text. In drawn text, a soft hyphen in the middle of a line shows nothing and does not advance.

I will return the glyph early when ch is QChar::SoftHyphen, before the advance and box are set. It probably keeps its default empty state, so there is no ink and probably no advance; I need to check what the defaults are. I prefer this to trusting a per-character metric for the soft hyphen, because the single-character measure would not reliably give zero. For every other character I will use the QChar overloads of horizontalAdvance and boundingRect. These measure the character alone, without the shaping it would get inside text, and do no layout. Tests should check that a soft hyphen yields an empty glyph with zero advance. They should also check that ordinary characters keep the same rounded advance and box as before.